The folder scan cannot find a disc's first track when a game is given as a cue sheet or an .m3u playlist. Sheets written on Windows use backslashes and letter case that does not match files on disk. The scan needs to find the real data file behind a sheet or playlist, so these games can be identified like single-file discs.

The library header has CRC helpers and boot-ROM name lists. It has nothing for reading a cue sheet's FILE entries or expanding a playlist, and the CHD and CDI checksums sit in disc_hash.h. I will add three stateless functions next to crc32Update, since the scan may call them from any thread. The sheet reader stops after 1 MiB so that a large file that happens to end in .cue is not loaded whole. It accepts a quoted name or, without quotes, the first word. It matches the FILE keyword case-insensitively and needs whitespace after it. Resolution turns backslashes into separators, since a sheet means a folder there even though Linux allows the character in names. It lets an absolute name stand alone and compares only the last component without regard to case. An exact match wins; otherwise the first one listed is used.

The playlist reader rejects the whole list if any entry is not an existing .cue, .cdi, .chd or .iso file, because a partial list would hide a broken set. Callers in the scan still need a look. Tests should pin down quoted and unquoted names, lowercase "file", a missing file giving an empty list, the exact-versus-case fallback, backslash paths, and a playlist with one bad entry coming back empty.